Copying selected rows from the processes window sometimes does nothing. If another program, such as a clipboard viewer, a history tool or a remote-desktop client, has the clipboard open at that moment, the copy fails quietly and the user's clipboard keeps its old contents. A copy should succeed when the clipboard is only busy for a moment. It should still give up fairly quickly, rather than hang the window, if the clipboard stays locked.

Today CopySelected builds the text from the selected rows and puts it in a movable global block. It then makes one call to OpenClipboard on state.window and returns at once if that call fails. The clipboard is a single lock shared by the whole session. Tools that watch it usually open it briefly right after every change, so one failed attempt is ordinary contention, not a real error. When the copy returns early, the memory is freed by its owner and the user gets nothing. No error is shown.

I want a small helper that retries OpenClipboard until a deadline based on GetTickCount64, sleeping briefly between tries. The patience is half a second and the retry interval is ten milliseconds. These are named constants next to the other limits at the top of the file. This runs on the UI thread, so the wait has to stay short and must be bounded by time, not by a count of attempts. When the deadline passes, the helper returns false and the existing early return applies, so the memory is still released the way it is now. Nothing after a successful open changes: EmptyClipboard, SetClipboardData, and the release of ownership on success. Other places in the project that open the clipboard probably deserve the same treatment; that still needs a look. A test should pin down two cases: a copy succeeds when the clipboard is released within the window, and it gives up with no leak once the deadline passes.